A reply that arrives after its time-out can be picked up by the next transaction and taken as that one's answer if the address and command match. Nothing on the wire ties a reply to its request. Drivers should only accept a reply that provably answers the request just sent, so late answers to other requests are never passed on to the program as fresh data.

Today QLinkExchange takes the first reply frame whose type is a reply and whose address and command match the request. A late answer to an earlier transaction with the same address and command therefore counts as ours. The soak test for late replies is disabled for exactly this reason. The fix I'm going with is that every reply echoes the CRC of the request it answers. The exchange computes that check for the request it sends and accepts a reply only when address, command and echoed check all match. I'm not trying to tighten timing or drain the line harder instead, because neither can tell apart a reply that is merely slow from one that is stale. The one case this cannot catch is a late reply to an identical request. There the data answers the same question, so accepting it does no harm.

The self-echo test changes too. Comparing whole frames against the request no longer fits once replies and requests differ in size. I'll match on request type and re-encoded bytes, and subtract the request size from the heard count. The doc comment needs to list a reply to another request among the skipped data. Elsewhere, the Modbus search should probably treat a checked reply with the wrong echo as foreign and strip the echo from what reaches the program. The simulator and the test helpers have to emit the echo, and the late-reply soak test should run enabled.